Typed colour text is not read the way people expect. `rgb(127.9,0,0)` is truncated to 127 instead of going to the nearest byte. CSS-style percentages such as `rgb(100%,50%,0%)` are read as plain byte values. Text pasted back from our own output, or read from files, also needs to work: a CMYK line followed by its gamut note, a leading byte-order mark, and CRLF endings. Parsing should round, scale RGB percentages of 255, and accept these inputs.

Today `ReadComponent` strips a trailing `%`, `°` or `deg` and forgets which unit it saw. `StoreComponent` then checks the bare number against the component's own minimum and maximum. So `rgb(50%,...)` passes as 50 out of 255, which is silently wrong. RGB also has its own path: it takes `std::trunc` of the number and skips the `TextToStored` route that every other kind uses, which is why 127.9 becomes 127. I'll have `ReadComponent` report whether the unit was a percent. A new range step then treats a percent on an `RgbComponent` as 0..100, scales it by 255/100 after the check, and gives errors that carry the `%` on both the value and the range. A percent on any other kind keeps its current meaning. I'll drop the truncation shortcut so RGB goes through `TextToStored` like the rest. The test pins 127.9 to 128, and I'll confirm that route gives the nearest byte rather than assuming it.

Round-tripping matters more now because convert's CMYK output carries decimals, e.g. `cmyk(72.3%,...)  in the CMYK gamut`. Pasting that line back should parse. The same goes for text with a BOM and CRLF endings; the trimming and tail handling for these still needs a look. The test table changes the 127.9 case to the nearest byte and grows to cover `rgb(100%,50%,0%)`, a Lab value, the CMYK line with its note, and a BOM/CRLF hex.